With translation tracing turned on, the run pauses at the PostfixTable, Variables and Directors stops, but the information pane never shows those tables. During reduction tracing, each step clears the pane instead of showing the step. A user stepping through a program sees the stop messages and an empty pane. The pane should show, at each translation stop, the tables built so far, and at each reduction stop, the current step. It should also keep showing that content when it is repainted. Once a run is over, the pane should be empty.

Today GObtnClick, when e.TraceXlate is set, only calls SetMessage and WaitAtStop at the three translation stops. Nothing is drawn into the info pane. DrawTraceStep stores the record in lastTrace_ and sets hasTrace_. It then draws the output pane and calls ClearInfoPane, so the reduction step is never displayed there either. The trace machinery pauses correctly, but the user has nothing to look at while it waits.

I want the DBbox pane to be driven by state rather than painted once. I'll give it a provider callback, registered in the constructor, that returns the texts to display. DBbox then redraws from that whenever asked. Pushing text into the widget at each stop would also work, but it lets the pane and the run drift apart. Keeping what-to-show in one place also lets the pane go blank when the run is over: the provider returns nothing outside the states it recognises. The provider is DBboxTexts. In RunState 1 it appends the postfix, variable and director tables according to bits 1, 2 and 4 of engine_->InfoShown. In RunState 2 it returns the trace-step texts for the stored record, if there is one. Otherwise it returns an empty list.

Each translation stop sets its InfoShown bit and asks DBbox to redraw, so the tables accumulate on screen as the stops pass. The postfix table is copied into PostfixSnapshot right after BuildVariableTable, and the provider draws from that copy. The engine's postfix data is probably changed by later stages, and I want the postfix view to stay what it was at its stop. For reduction tracing, lastTrace_ and hasTrace_ give way to a single optional, TraceRecordRef. DrawTraceStep sets it and redraws the pane, and ClearTraceRecord resets it, so an absent record simply shows nothing.

I also drop the early FailureExit between BuildVariableTable and GenerateDirectors. After a "TOO MANY VARIABLES" overflow, GenerateDirectors writes only the EndDirector. Letting it run, when GoOn allows, leaves a terminated director table instead of none. I still need to check what GoOn holds after that overflow. The ErrorCode check right after GenerateDirectors still returns through FailureExit, so the failing run still stops before the Directors stop.

Outside this file, several things need to change. The header needs the new members and must lose lastTrace_ and hasTrace_. DBbox needs setProvider and Redraw. The engine needs InfoShown and RunState. The tervo side needs SnapshotPostfix, the three table drawers that append InfoText, and TraceStepTexts. I must make sure InfoShown is cleared when a run starts, or tables from a previous run would reappear. I also need to confirm RunState moves from 1 to 2 between translation and reduction. ClearInfoPane may become unused here.

Tests should check several things. With translation tracing on, the pane shows just the postfix table at the first stop, postfix plus variables at the second, and all three at the third. The postfix view must match its contents from before director generation. During reduction tracing, each stop shows the current step, and the pane shows nothing once the record is cleared or the run ends. A variable overflow must still end in FailureExit, and the Directors stop must not be reached.